The order-modify screen keeps its own copy of the options section name and passes a bare number as the options-dialog mode. The entry screen now defines one option mode, and the section comes from that mode. The two can drift apart: a changed mode or mapping leaves the modify screen reading CalcKcl and Calcbv from, and clearing DateBegin and DateEnd in, a section the options dialog never writes. The modify screen should share the entry screen's option mode and section, so the options a user sets in the dialog are the ones the modify screen then uses.

Today the modify form has a file-local constant, OptionSection, with the literal "headquarterszp". It reads CalcKcl and Calcbv from that section in LoadCalcOptions. It blanks DateBegin and DateEnd there in StartupBill and in FormClose. In btnSetClick it opens TFrmOrderSet with a literal 7. Nothing ties that 7 to that section name. Whatever section the dialog writes for mode 7 has to match "headquarterszp" by hand. If the two disagree, LoadCalcOptions, which runs right after the dialog closes, quietly reloads stale values.

The entry screen now declares a static constexpr OptionMode of 7 and a static OptionSection() that returns OrderOptionSection(OptionMode). The modify form probably reaches both through its base class. I still need to check that it does, and that nothing local hides them. Once the literal constant is gone, each call becomes a call to OptionSection(), and the dialog gets OptionMode in place of the number. One mode value then drives both the dialog and every options-section read and write on this screen.

I could keep the string and only rename it, or add a second constant for the mode. Either way the duplication stays. Deriving the section from the mode is exactly what the entry screen does, so the modify screen should follow the same rule and not grow its own copy. It also matters that the dialog and the reads agree exactly. It does not matter whether the section resolves to the old string. If OrderOptionSection(7) gives a different name, users lose whatever options sit under the old section. I should check what it returns before relying on that.

The MorePack write still goes to IniSection(), not the options section, and stays as it is. The date clearing in StartupBill and FormClose must target the same section the dialog and the stock pop-up read. Otherwise old date bounds could leak into the next session. A test should open the modify screen, set CalcKcl and Calcbv through the dialog in mode OptionMode, and check that LoadCalcOptions hands those values to the browse core. It should also check that after startup and after close, DateBegin and DateEnd are empty in OrderOptionSection(OptionMode).